Experiment windows are built knowing only the host, not how their section table declared them: their error limit, and whether reaching it should start the work over. Nontypical work B5 needs that: its second window reads the first window's link, so its limit must restart the work. Every window should receive its own declaration at creation, and the section tables should read as named fields rather than positional aggregates.

Today each registry factory is a lambda taking only Host&, and ExperimentWindow::create<T>(h, ...) gets no view of the entry it came from. The declaration's trailing fields, such as the limit of 5 on Form10_1 or 2 on the correction step windows, stay in the registry, so a window cannot act on them itself. I will change the factory signature to take the declaration as well (Host&, const WindowDeclaration&) and pass it through create. This touches every section file: diagrams, nontypical, correction, invariance, astatism, plus whatever defines the registry and create, which still needs a look.

While rewriting these tables I am switching SectionEntry and WorkEntry to designated initializers. Here the two diagram sections have no button, no top and panel 0, so those fields can just be omitted. That only holds if the struct defaults match the old QString(), 0 and 0, so I will check the member initializers. I will also add a comment saying each section's button opens its single window directly. A test should check that sections 4 and 5 keep numbers, captions, help contexts 4 and 5, the Form9_1 and Form10_1 names and Form10_1's third-field value of 5, and that each created window gets the declaration it was registered with.